Desktop notifications hand "Open folder" clicks and fallback text to their owners through plain assignable callbacks. Each callback holds only one handler, and its lifetime is not tied to any receiver. Owners should subscribe through ordinary Qt connections instead, so several listeners can attach and connections end with their receiver.

Right now the DesktopServices constructor assigns a lambda to notifications_->OpenFolder that calls ShellOpenFile on the folder. DesktopNotifications is becoming a proper signal emitter: OpenFolder and Fallback turn into openFolderRequested and fallbackRequested. Here the assignment becomes a connect to openFolderRequested with this as the context object, so the connection is dropped when the services object goes away. The lambda body stays as it is. Show now decides whether to offer the folder action by checking isSignalConnected on openFolderRequested. That means this connection has to be made before any notification is shown. Otherwise "Open folder" would silently stop being offered.

The tray attachment and the test fixture need the same conversion for fallbackRequested, and the Mpris raise hook moves to raiseRequested. A test should pin down two things. Invoking the open-folder action reaches the connected handler with the right folder. A failed Notify call emits fallbackRequested with the summary and body.